Reading a function frame's variables straight from the interpreter's frame layout is gated only on "3.13 or newer". That means any later Python would build a reader that is written and tested only against 3.13's layout. That reader should be used on 3.13 alone, and every other version should fall back to the public f_locals.

Today every guard around the direct frame reader checks PY_VERSION_HEX >= 0x030D0000. That includes the reader's declaration in this header, the layout-reading file, frame_variables and get_locals. With only a lower bound, a 3.14 or later build compiles the layout-specific code and trusts slot and variable-kind details that may have changed. The reader is written for 3.13's layout only. The fallback branches already read through PyFrame_GetLocals, so the only safe option on other versions is to send them there.

I could add an upper bound to each of these #if lines separately. That duplicates the version range in several files, and one copy could drift out of step with the others. Instead I define a single macro, VASK_READS_FRAME_LAYOUT, in this header. It is 1 for 0x030D0000 up to, but not including, 0x030E0000, and 0 otherwise. The header's comment explains why. Every other guard then tests that macro. Any file that checks it has to include this header first; the layout file appears to get it through code_facts.hpp, and I still need to confirm that. A test should check that 3.13 takes the direct path. It should also check that a 3.14 build compiles and returns the same locals through f_locals.